When the driver runs an experiment and the simulator opens a message or confirm box, for example because it refuses a run or cannot load something, nobody is there to answer it. Today the driver waits until its timeout runs out. Then it reports only "the run did not finish", which says nothing about the cause. The driver should stop as soon as a box opens and print the box's text. Its failure message should carry that text, and it should tell a run that never started apart from one that started but did not finish.

Right now waitFor pops received messages, prints any UM_STATUS_TEXT as a "simulator:" line, and returns true when `match` accepts a message. Otherwise it returns false once `seconds` have passed. The run step waits up to 300 seconds for a "Simulation finished." summary. If that never comes, `stop` closes the simulator and fails with "the run did not finish". A box opened by the simulator blocks it, so the driver sits out the whole timeout and still cannot say why it failed.

The simulator side now posts SM_BOX_TEXT to the -cmpnt window as each box opens. The text is the box's lines joined by line feeds. So waitFor should watch for that message in the same place it already prints status texts, and do so before `match` gets a chance at the message. It turns the line feeds into blanks so the text fits on one line, prints it as "simulator's box:", keeps it in a file-level g_box, and returns false at once. I keep it global rather than threading it through waitFor's result: every waiting helper, waitForStatus included, goes through waitFor, and `stop` is the single place where failure is reported. That way `stop` can append ": " and the box text whenever g_box is set, with no change to each call site. An alternative would be a three-valued result from waitFor, but then every step would have to handle the new case separately.

Separately, the run step's `match` lambda sees every status text, so it can note whether any status starting with "Simulating..." arrived. That lets the failure read "the run did not start" when the simulator refused before simulating, and keep "the run did not finish" otherwise. This stays useful when no box appeared, for example on a plain timeout. I use the same rfind(…, 0) == 0 prefix test the code already uses for the other status heads. I don't know for certain that "Simulating..." is the exact status the simulator sends when a run begins; that needs a check against the simulator's status texts.

On edge cases: a box's text may itself contain carriage returns, and only '\n' is replaced. Once a box is seen, any message still queued behind it stays in g_received, which doesn't matter because the driver stops. After a box, waitFor returning false means later steps never run, since each step's failure already calls `stop`. The box message needs a text, so one without text is ignored like before. The header comment needs updating to describe the box handling, and `<algorithm>` is needed for std::replace.

A test should run against an experiment the simulator refuses. It should check that the driver ends promptly rather than after 300 seconds, prints the box line, and fails with "the run did not start: " followed by the joined box text. A second case is a run that starts and then hits a box or a timeout: it should say "did not finish". A normal run should still list the written files and exit with 0.